When a contact file is rewound, its encoding is guessed by sampling pieces of the file. A stray double quote inside a field, such as 5" floppy in a Fax column of the book's own export, is taken to open a quoted field. The sampling then treats the rest of the file as one record and the import reports an error. That quote should count as an ordinary letter, so the file imports cleanly.

In rewind() I collect EncodingClues by calling nextPiece() repeatedly before restart(). While scanning, nextPiece() counts each line break and marks a record end only when !m_inQuotes. At this stage, though, nothing knows the header yet, and only the header read afterwards can say which quotes really open a field. So a lone quote in a field of the book's own file flips m_inQuotes and swallows every later line into one record. The test pins this with a file holding `1,5" floppy` followed by 2000 blank lines. The quote needs no matching partner; it just has to run on.

I'd rather not make the quote tracking smarter during sampling, because it cannot know the header's verdict. Instead I add an m_anyLine member, set only around the sampling loop and cleared right after, so that any line break ends a piece. A piece only feeds the encoding guess, so splitting inside a genuinely quoted field there does no harm. Once m_anyLine is cleared, restart() and the real read keep the quote-aware record ends. The test should check that errors() is empty and given() is 1. The member still needs declaring and initialising to false in the class.